The dialogs behave inconsistently from the keyboard. In some of them it is unclear which button Enter presses, and Esc may not close a dialog when focus sits on certain widgets. The deletion dialog is the dangerous case: Enter must never trigger a deletion. Every dialog should have one obvious default button for Enter: 選択 in resend, 修正 in the address and profile lists, 登録 in address entry, OK elsewhere, and none in the deletion window. Esc should close every dialog from wherever the focus is. This matters for keyboard-only users and for avoiding accidental destructive actions.

The application has about ten dialogs: deletion, resend, preview, version, address list, address entry, profile list, profile editor, environment and template editor. QDialog makes a button the default when it has autoDefault set and receives focus, so which button Enter presses probably depends on focus order more than on intent. Escape normally maps to reject(), but a focused child widget that consumes the key, or a dialog that overrides reject or closeEvent, can stop it. I need to check each dialog's constructor, set the intended default explicitly, and clear autoDefault on the others. In the deletion dialog no button may be the default.

The other files need that per-dialog work. Here I add a regression test that pins the behaviour for all ten dialogs at once. It builds a MainWindow on a profile written with WriteProfile. For each dialog it schedules, after exec() has started, a check that the dialog is active. It then collects the text of every QPushButton whose isDefault() is true and whose window() is the dialog itself, which skips buttons that live in nested windows. Finally it sends Escape to the current focus widget, or to the dialog if nothing has focus. Sending the key to the real focus widget, not always to the dialog, is the point: it catches widgets that swallow Escape.

A dialog that ignores Esc would block exec() forever, so a 3000 ms fallback timer closes it with done(Accepted) and sets a stuck flag. The test then expects Rejected, expects stuck to be false, and compares the joined default-button texts with the expected label. An empty string means no default button, which covers the deletion case. Joining with commas also catches two defaults at once. I use a table of lambdas that return unique_ptr<QDialog> so each dialog is built fresh and destroyed before the next one runs, and both timers are parented to the dialog so they die with it.

Edge cases: isDefault() is read after the window is active, because autoDefault promotion happens on focus and reading it earlier could miss it. The template editor takes the data path rather than the screen, and the version window takes only a parent. The Japanese labels go through the existing U helper so the comparisons match the text shown on the buttons.